The ledger tests repeat themselves and cost more than they need to. The SQLite and the PostgreSQL "several stations share one ledger" tests each carry their own copy of the start, pause, kill and run-again sequence. The two copies have drifted: only the SQLite one runs the killed station again with its ledger named by QUILLON_LEDGER. The "database goes away while watching" scenario also starts a second throwaway PostgreSQL server of its own. I want one shared kill-and-rerun routine, the same rerun path for both backends, and the database-loss scenario folded into the existing PostgreSQL test so it uses the same server.

Today twoProcessesShareOneLedger starts two provisioning processes, the first with --pause. It waits for "paused" on its stderr, kills it, expects status -2, and runs it again blocking through RunChild with QUILLON_LEDGER set. stationsShareOnePostgresLedger does almost the same for three stations. Its rerun, though, goes through arguments() and never sets QUILLON_LEDGER, so the environment-variable path is only covered against SQLite. stationResumesWhenDatabaseReturns then builds a second PostgresServer, runs initdb again, and watches a symlinked line with --json output.

I'll pull the sequence into one private helper that takes the device paths and a station count. Station i gets the four paths starting at 4·i, and only station 0 pauses. After the kill, the helper starts station 0 again with "provision --plan" and its four paths, with QUILLON_LEDGER set around the Start call. Every station must then finish with status 0. The rerun is started rather than run blocking, so it overlaps the others still finishing, which is closer to real use than the old sequential rerun. Both tests then call it with 2 and 3, and both backends take the same rerun path. I'm not making the backend a parameter: the helper only needs ledger_, which the PostgreSQL test already points at the server's URL.

For the merge, the PostgreSQL test makes 15 devices. The first twelve go to the three stations. Device 12 sits behind a link, ttyLine1, for a watching station run with --watch-interval 100. Device 14 gets serial number 7, so the watch can tell it from device 13, which is still at factory settings. I'm dropping --json and counting ": verified: " and ": failed: " in plain stdout, with "(ledger unreachable: " as the reason text. That tests the output a person at the station actually reads. swapTo unplugs the previous device before it relinks. The relink goes through a temporary "next" link and a rename, so the watcher never sees a missing path.

The order of the scenario matters. After the first verify I stop the server immediately, which mimics a crash. Then I swap to device 13 and expect exactly one failure. Then I restart the server, swap to device 14, and expect a second verify. SIGINT should end the watch with 130. Device 13 must still equal Factory(), so nothing was written to it. The newest ledger row's serial must match what device 14 now holds. Only then do I cut devices back to twelve for verifyLedger(devices, -1), since the other three sat behind the link. I'm dropping the old "more than twelve rows" bound; the watch rows make it say little now, and verifyLedger plus the per-row station/user/allocatedAt check probably carry that weight. The pg_dump backup check stays at the end as it is.

Alongside this, LedgerLock becomes a plain struct with a public locked flag. Its destructor only removes the connection, since closing rolls the transaction back. The two call sites change from lock.locked() to lock.locked. PostgresServer gets shorter: initdb and pg_ctl take short options, and the missing-binary, missing-user and chown failures fold into one "no PostgreSQL 15 to run" message. The handwritten schema in the migration test is shortened too. I still need to check for other users of locked() or PostgresServer::kBin.

The tests should pin down these guarantees. No number is handed out twice, in rows or on devices, whether the ledger is SQLite or PostgreSQL. A station killed mid-allocation and rerun through QUILLON_LEDGER finishes cleanly. A watching station that loses the database fails the device in hand, leaves it untouched, and provisions the next one once the database is back.